The test peer serves a character's map, revisions, quest board and dialogs, but the map around the character is otherwise dead. Nobody moves. The client's requests for other characters' names and appearances go unanswered, and world scripts cannot describe such a population. We want a living village around each entered character, so client behaviour with other characters present can be exercised.

Today a Session holds the character's map, whether its revision list went out, and its QuestBoardState. ServicePeer flushes scheduled sends and then calls ServiceDialogs each pass. The dialog code follows a clear pattern: NoteCharacterEntered starts things, ServiceDialogs ticks them, HandleDialogPacket answers, and ApplyWorldScriptLine reads the script. The village is per-character state that lives across passes, so I give Session a shared_ptr to a forward-declared VillageSession. That keeps the type's definition in its own source file and leaves the header light. I follow the dialog pattern with four entry points: StartVillage, ServiceVillage, HandleVillagePacket and ApplyVillageScriptLine. I put them in a new peer_village.cpp instead of growing the dialog code.

The pointer stays null until a character enters, so ServiceVillage, which I call right after ServiceDialogs in the loop, has to tolerate a session with no village. HandleVillagePacket returns a note string, probably empty when the packet isn't village traffic. ApplyVillageScriptLine reports through a recognised flag, so unknown lines fall through to the other parsers. I still need to wire StartVillage into the entry path, the packet dispatch and the script parser. Tests should cover these cases: no village before entry, name and appearance replies after entry, script lines parsed or rejected with an error, and ticking that never crashes on an empty session.